The Overview tab and `cvn status` can disagree about the same machine. Tamper Protection is a read-only row, and the Overview gives it a flat "readonly" status even when it reads as off. The command line judges it against "on". When the policy read fails, every settable row shows as "Managed", which claims a policy that may not exist. The Overview should judge Tamper Protection the way the command line does: on, off, or unknown, where unknown is never off. It should say "Policy unknown" with the reason. A test should check both front ends on the same machines.

The expected-severity helper in this Overview test treats "readonly", "managed" and "unsupported" from the capability's setting_state all the same way. It returns the state name as the severity. So the test currently expects every read-only row, Tamper Protection included, to carry the "readonly" severity. That no longer holds once Tamper Protection is judged. The model now has status_posture, which for tamper_protection gives "good" for true and "bad" for false. For null, a text value or a number it gives nothing, and it also gives nothing for other read-only rows like hvci. I change the helper so a readonly state asks status_posture first and falls back to "readonly" only when there is no judgment. Managed and unsupported stay as they are.

The bigger need is to tie the two front ends together. Each machine in the shared judgment cases from the e2e directory describes an edit, the expected tamper posture, and whether the policy read failed. I'll make this a data-driven test over those cases. For each case it edits the simulator, builds an OverviewTab, updates it with the read state, and checks what the rows show. Reusing those cases, rather than writing Overview-only fixtures, is the point. If the cases change, both the command-line test and this one follow, so they cannot drift apart quietly.

For the Tamper row I check the status label and colour. Both come from ui::severity_label and ui::severity_color, using the posture, or "readonly" when the posture is empty. The current column reads "on" for good, "off" for bad and "-" otherwise. This is the edge case that matters: a machine that does not report Tamper Protection must not look as if it has it off. The recommended column is always "on", matching status_recommendation returning true for this row. The status tooltip carries the desktop remedy text only when the posture is bad, and is empty otherwise. That remedy is the wording tamper_off_remedy builds for the desktop front end, pointing at the re-enable guide. I spell the wording out literally in the test so a change to it is noticed.

For the policy side, when the read failed the header should contain the "Settings and ASR rules: " prefix followed by the policy-unknown words. I take those words from test::policy_unknown_words() rather than hard-coding the reason. Every settable setting should then show "Policy unknown" in the warn colour, with those words as its tooltip, never "Managed". The last top-level row is probably the ASR summary, and it gets the same tooltip. When the read succeeded, I check instead that pua_protection still says "Managed", so the fixture's real policy still shows. In that case the summary tooltip is empty and the header lacks the notice.

I need to include judgment_cases.h next to sim_case.h. The q helper for turning strings into QString is used here, and the test already uses it in other places. The helpers row_of and read stay as they are.

Edge cases to watch: the index goes through an int column and back to size_t, which is fine for a small list. row_of can return null, so I check with QVERIFY before dereferencing the Tamper row and each settable row. The pua_protection lookup in the success branch assumes the row exists, which holds for a settable key. Other code, such as the Overview widget itself and the severity helpers, has to produce these results. That is probably in other files of this change.